The timer thread wakes up every time a timer is inserted at the head of the queue. That happens even when the thread is already sleeping until an earlier or equal due time. Drivers that set and cancel a timer on every request therefore wake the thread constantly for nothing. The thread should only be woken when a newly inserted timer is due before the time it is already sleeping until.

Today InsertLocked notifies m_changed whenever the inserted timer lands at the head of m_timers. When a driver sets a timer, cancels it, and sets it again, each new timer becomes the head again, so Run() wakes, recomputes and sleeps on the same deadline. My fix is to record under the dispatcher lock the due time the thread is actually waiting for. That value is "forever" when the list is empty and the head's due time before wait_until. InsertLocked then notifies only when the new head is strictly earlier than that value.

I keep the existing head check and add the comparison, rather than tracking cancellations. A cancelled head just leaves the thread sleeping until a stale deadline, so it wakes early and looks again, which is harmless. The value has to be set before each wait, while the lock is held. Initialising it to INT64_MAX covers the period before the thread first sleeps.

Tests should pin down three things. An earlier timer still wakes the thread. An equal or later one does not. A timer inserted into an empty queue fires.